The diagnostics can tell that the agent's window exists and which process owns it, but not when that process started. Card types registered after the agent started are unknown to it, because it reads the card database only at startup. The report should be able to point this out.

Today FindProgramWindow finds the window, sets bFound, fills dwPid from GetWindowThreadProcessId, and stops there. To compare against the last-write time of a card-type registry key, I also need the process creation time as a FILETIME value. I will open the process with PROCESS_QUERY_LIMITED_INFORMATION, since that is all GetProcessTimes needs and it is the least likely to be refused. I will pack the creation time into a ULONGLONG in the same high/low order the card-database side uses, and store it in a new ullStarted field on ProgramWindow.

If OpenProcess or GetProcessTimes fails, the field stays 0, which means unknown. The comparison has to treat 0 as "cannot tell," not as "older than everything." The card-reading side needs a matching write time for each key. A test should check that a key written after the start is flagged, and that an unknown start time never flags a key.